The tone test model can produce class scores outside the int8 range. Some runners turn the model's float output into bytes, and an out-of-range score then wraps or saturates, so the decoded syllables depend on the runner and not on the tone. Scores need to stay within int8 for realistic tone inputs, while silence still reads as blank and a steady tone still clearly picks its syllable.

Right now `write_model` sets each chosen syllable's convolution weights so that class k scores twice the difference between the mean input over its band and the mean over all 80 bins, minus 30. It does this by subtracting 2/(kh*kw) from every bin and adding 2/(kh*kBandBins) to the band bins. Inputs lie in [-128, 127], and the factor of 2 is what pushes scores out of range: a loud band can easily put the difference past 64, which already exceeds 127 once doubled. Lowering the tone amplitude elsewhere or clamping in the runner would only work around it. I would rather make the model's output fit int8 by design, so it behaves the same whichever byte conversion the runner uses.

So I use a gain of 1, halving both weight terms, and move the bias from -30 to -20. Silence (difference 0) then scores -20 against the blank's 0 and still reads as blank. A tone has to lift its band more than 20 above the overall mean to win, which gives a lead of 30 to 80 instead of about 70. The header comment has to state the new formula, the lead, and the int8 guarantee. That guarantee assumes tones stay well below the wrap, so I state that assumption in the comment. Anything that relies on the old lead of about 70 probably needs a look. A test should run silence and a steady tone through the model and check three things: every score lies in [-128, 127], silence decodes as blank, and the tone decodes as its syllable.